The command-line counter accepts only one input. Give it two files and it stops with "only one input file may be given". Give it a folder and it says the folder cannot be opened. I want to count a whole set of files in one run.

It should accept several files and folders together. A folder should count its text and document files, and with -r its subfolders too. Repeatable --include patterns should pick which files a folder contributes. Each file should start with a fresh comment state, so a comment left open in one file does not run into the next.

A missing or unreadable file should not stop the run. The other files are still counted, and the ones that could not be counted are named at the end, with a failing exit status.

Today the argument check refuses a second positional input with "only one input file may be given". The controller then counts a single file. A folder path reaches the same open check as a FIFO or a device and is refused with "File … cannot be opened." I need to replace that single-input path with a list of inputs built from the arguments. A folder expands into its files, recursively under -r, and is filtered by --include. The matching looks case-insensitive, since "*.MD" should pick up notes.md.

In the controller I'll add a loop over commandLineInput_.files that feeds one shared TextCount. StartFileCount runs on the first file that passes CheckFileInput, and every file after that goes through BeginFile with its own extension and line ending. Documents use kTextCrLf; plain text uses the detected state_.intLineEndingType. Starting each file fresh is what ends an open comment at the file boundary. I also restore settings_.chkUTF8 before each file, so that one file's detection does not change how the next is read.

A file that fails is pushed onto a refused list and the loop goes on, unless the count reports Stopped. At the end, one warning "Files not counted" gives the refused count out of the total, formatted with FormatGrouped, and lists each refused path. That seems better than stopping at the first bad file, because one binary file in a large folder should not throw away the rest of the work. The function returns whether anything was counted at all.

Several edge cases follow. Standard input "-" cannot mix with other inputs, so the old argument error becomes "standard input cannot be one of several inputs". A folder with nothing to count, including an empty folder named like a document, now reports "no file to count." instead of "cannot be opened", and the hostile-paths test has to expect that. FIFOs and devices keep the old message.

The new CLI test should pin down several things:
- merged word counts across nested folders, including the gamma/delta split across two files;
- that notes.md is left out without --include;
- the exact refusal summary, with its count of 1 of 5 and the path of bad.txt;
- exit status 1 when any file is refused;
- --include selecting only top-level matches when -r is not given;
- a missing file reported as "cannot be found." with exit status 1.